Today every file is read twice: once to tell its encoding and once to build the text. For large files that doubles the reading. Where the reader's results can be taken back, a file's bytes should be read once, with the format worked out as they are read. A byte that shows the file is not text can still turn up late, so it must still be reported at the end.

The FormatDetector header only offers feed() and finish(), so a caller learns the format only after every byte has gone through it. SourcePieces has to build stretches while bytes are still coming in, so it needs to ask mid-stream three things. What format do the bytes fed so far have? Has anything past the byte-order mark been non-ASCII? Is the format already fixed? For the first, guess() mirrors finish() but leaves out the check on an unfinished sequence, because a cut-off sequence is normal mid-stream. For the second, sawNonAscii() needs a new nonAscii_ flag, set in feedBody once a chunk is not all plain ASCII. It also scans start_ for high bytes while the mark is still undecided. For the third, settled() holds once there is a byte-order mark, or once the bytes are known not to be UTF-8. In both cases later bytes can only add a not-text verdict.

This lets the caller build on any encoding while everything is ASCII, and commit once the format is settled. Only in the valid-UTF-8-so-far case does it read ahead to the end and seek back. Tests should cover pure ASCII, a BOM, GBK bytes, UTF-8 that later turns invalid, a NUL after pieces have been made, and a multibyte sequence split across feeds.